In the test of killed changes of users, the meddling variants do not stay on the scenario they are meant to cover. The shared-file variant meddles after any kill, even when the batch never left its record. Those kills are not meddling after an interrupted batch, and they repeat what the plain row already checks. Each meddling row should exercise only kills that leave the record in place, and should still prove that it meddled at least once.

Today the loop kills the child at successive points. The FolderAtName variant only meddles when the `.dovid-batch` record exists and the user's name is free. The SharedFileChanged variant meddles on any kill, so some of its checks replace the shared file before the batch had anything on disk. Whatever happens then is a plain killed-before-start case with an unrelated edit on top, not a test of recovery from an interrupted batch. Killed runs where no meddling took place still go through the whole check in the meddling rows too, which duplicates the None row. I'll compute a `started` flag once, killed and record present, and gate both meddlings on it. In a meddling row, a killed run that did not meddle is then skipped with `continue`. That is harmless for the loop's termination, because the `break` only matters for the unkilled run, which never skips.

With those runs skipped, a meddling row may never reach the before or after outcomes. So `sawBefore` and `sawAfter` should only be required in the None row, and the meddling rows should require `sawMeddled` alone. Gating on the record, instead of adding more conditions per variant, keeps one meaning for both variants: meddling happens between the kill and the reopening. The test should still fail if a meddling row ends up meddling with nothing.